Writes to the emulated NOR flash fail when the device node is opened write-only. Programming has to read what the cells hold before it can clear bits, so an O_WRONLY handle cannot write at all. Writing through a write-only node should work like a read-write one: only bits that are set get cleared.

The Write path in the flash emulation models NOR programming. It reads the current cell contents at the write position through the caller's own descriptor with ReadBytes, ANDs in the incoming bytes, and stores the result. On a descriptor opened O_WRONLY that read fails, probably with EBADF, and Write returns -1. A tool like dd writing to the flash device node may open it write-only, so this case matters. I don't want to make the caller's descriptor readable. Instead, when the read fails with EBADF, I open the device's backing file with DeviceFile(dev) read-only and close-on-exec, and read the cells from there. Any other errno, or a failure to open or read through that second descriptor, still returns -1.

The test extends the existing clear-bits case. After the earlier writes leave 0x0C at offset 0x11, it opens device 1 write-only and writes 0x0F there. The write must return 1, and DeviceBytes must still show 0x0C, proving the AND against the stored cell held.